A NUL byte inside a comment is silently skipped: a file such as "% \0" followed by "1 2" loads as if it were clean text. Such a file is not text, and a binary file or a file of zeros whose first byte opens a comment gets scanned all the way to the end first. Any NUL, in data or in a comment, should refuse the file as "not a text file" and name the line.

Today `TextLineReader::next` finds the line end and the first carriage return, and keeps only the bytes before the `stop` byte. Once `line.cut` is set, every byte after it is passed over without being stored, so a NUL after '%' never reaches `fgets_no_comments` or any later check. The refusal "line N holds a NUL byte" probably works only by spotting the NUL in the kept text. Skipped bytes are still read, so a long run of zeros after a '%' is consumed until a line feed or the end of the file turns up.

I'll let the caller ask `next` to search each chunk for a NUL before the line end. At the first one it keeps whatever it would have kept up to that point, never more than `limit`, and adds a '\0' so the later check sees it. It counts the line, marks the result as NUL-stopped and read, leaves `ended` false, and returns without reading further. The check is opt-in, so callers that don't ask keep today's behaviour. `fgets_no_comments` passes true and returns the line at once when the flag is set, in the same way as for a line that is too long. Its header comment needs the same wording. The test that expected a NUL in a comment to be skipped becomes a refusal case. Tests should pin a NUL in a whole-line comment and a NUL in a trailing comment, each giving "line 1 holds a NUL byte".